Two places in the tools each carry their own code for making a ".NAME.tmp.XXXXXX" file beside a target with a chosen mode, and their own loop for writing a whole buffer with pwrite. The copies have already drifted: one works relative to a directory descriptor and cuts long names, the other works on a path and does not. I want one shared way to create the temporary and one to write it out, used by both, so they cannot drift again. Names, modes, retry on collision and the error messages users see should stay as they are.

Right now TemporaryBeside builds a stem of "." plus up to 200 characters of the name plus ".tmp.", appends six random letters from a 62-letter table, and tries openat with O_CREAT | O_EXCL | O_NOFOLLOW and the given mode up to 100 times, retrying only on EEXIST. TemporaryFile's create_beside does nearly the same with plain open on a path, putting the dot before the basename and not cutting anything. write_content and write_all both loop pwrite at increasing offsets, retry on EINTR, and call fail with errno on any other error.

I will move both jobs into a shared support header: create_temporary_beside(directoryFd, name, mode, outName) and write_whole(fd, bytes). The openat form covers both callers, since TemporaryFile can pass AT_FDCWD with its full target. That means the helper has to treat a name containing a slash the way create_beside did, with the dot going before the last component, while this file passes a bare name under its directory descriptor. The long-name cut this file relies on probably belongs in the helper too; that needs a look before I drop the comment here. Either way, errno must survive the return so fail still reports it, including EEXIST after the attempts run out.

In TemporaryBeside, fd_ moves into the member initialiser list and the helper writes name_ through its out parameter. Members initialise in declaration order, so name_ has to stay declared before fd_; I will leave a comment saying so, since reordering them would pass an unconstructed string. The mode stays the caller's, not mkstemp's 0600. The holes after the stub via ftruncate stay as they are. Both files drop <random> and include the new header.

A test should pin the temporary's name pattern and placement for both a bare name with a directory descriptor and a path with AT_FDCWD, that the file gets the requested mode as umask allows, that a collision retries, that a very long name still yields a creatable temporary, and that write_whole finishes a buffer across short writes and returns non-zero with errno set on failure.